Start-up timings for the editor only count from some point inside our own code, so the time the kernel spends loading the program and its shared libraries never shows up. That hides a real share of how long a user waits before the main window appears. On Linux we need a way to measure elapsed time from the moment the process was started, and to get -1 when that time cannot be determined.

Right now the platform layer has no way to tell how long the process has existed, so any timer has to start in main or later and misses exec, dynamic linking and static initialisers. The kernel already records this: /proc/self/stat has the start time as field 22, in clock ticks since boot. The catch is field 2, the command name in parentheses, which can contain spaces. So I search for the last ')' with strrchr and step across spaces from field 2 to field 22, rather than splitting the whole line. I use raw open/read/close into a 1024-byte buffer, not QFile, because the call can happen very early and the file is tiny. I compare against CLOCK_BOOTTIME, since that clock counts from boot like the start time does. The monotonic clock leaves out suspend and would drift.

Every failure returns -1, the value the header promises: open or read failing, too few fields, sysconf(_SC_CLK_TCK) not positive, or clock_gettime failing. I need to add the includes for strrchr/strchr, strtoull, clock_gettime and O_CLOEXEC. Ticks are usually 10 ms, so results are coarse. A test should check that the value is non-negative on Linux, small right after start, and that it grows over time. The startup trace hooked into main is probably the first caller.